When an administrator confirms the field descriptions, every box is written to the settings, including boxes nobody touched. The untouched built-in texts then override the normal selection labels. Only the descriptions someone actually changes should be stored, so untouched fields keep their usual labels.

Today, SaveFieldDescriptions writes the whole list it gets back from the dialog. That list starts as the built-in texts loaded by LoadFieldDescriptions. The test confirms the effect: after a plain save, the KFieldSelection labels turn into the built-in descriptions ("Batch number", "Cavity number", "Inspection type", "Gage description"). This happens even though the administrator chose none of them, and K0007 loses its usual "Fixture Position". The fix is to compare each box with the text it opened with and write only the ones that differ. The config dialog tests now also expect a single write on OK instead of 12 (descriptions) or 22 (key setup).

I compare with the opened value rather than the built-in text. That way, a description stored earlier and left alone is neither rewritten nor dropped. The test should edit texts[0] (K0006) and texts[11] (K1209) and save. It should then expect those two labels, "Fixture Position" for the untouched K0007, and K1007 still "T155".